A page served by the server can still keep the user busy with questions. The limit of a few questions in a row stops applying once the page waits about a second, so it can ask in bursts, and it can switch between alerts, confirms, prompts and its own requests that raise a question. Each new burst gets answered again. There should be a cap on how many of these questions are answered in a minute, shared across all of these kinds together.

Today each burst of questions is allowed a few and then refused. The test reflects this: after a pause of about a second and a half, every kind (alerts, confirms, prompts, disconnect requests, log requests) gets three answered again. `BrowserController` holds `pageQuestions` as a plain member, and `admitPageQuestion` and `disconnectReq` use it directly. The page's JavaScript dialogs are probably counted by the page itself, so its count and the controller's are probably separate. A patient page can therefore keep the window occupied for as long as it likes.

I want a single counter that both the page and the controller consult. It should keep the in-a-row rule and also count answers over a minute. `pageQuestions` becomes a shared object that the controller reaches through a pointer, and `webChannelInit` gives the same object to the page through `setQuestionRow`. I prefer this to adding a separate per-minute cap on each side, because two caps could still be played off against each other by alternating dialogs with external requests. I still need to check that the shared object outlives any page that holds it, that `webChannelInit` running again hands over the same object rather than a fresh one, and that the pointer is set before `admitPageQuestion` or `answered()` can run.

In the test, alerts come first and use up the minute's budget with three answered. Every later kind, asked about 1.1 seconds after the previous one, should get none. That pause is shorter than before, but I expect it is still long enough to start a new row. Confirms should all return false, prompts all return null, and the disconnect and log requests should show no dialogs. The window's close must still end the session.